Every design-space exploration walks the cores before each shape's smallest design to work out why they were refused. It does this even when nothing will display the result, such as the explorer window or a plain CLI table without the why-not list. That wasted work should be skippable. Callers whose output never shows refusals should be able to say so, and get an empty list.

Today, explore_design_space always fills DesignSpace::refused with every refused core that comes before each shape's smallest design, in catalog order. Only the why-not output and the JSON form probably use it. ExploreSettings already lets a caller turn off optional work: checkFigures skips the second-opinion analysis. I can follow that pattern with a boolean, refusals, that defaults to true, so existing callers and tests keep their current behaviour. I am choosing a flag over computing refusals lazily on demand because the walk belongs inside the sweep.

I will update the comment on refused so it says the list is empty when the settings did not ask for it. runExplore should set the flag only for --why-not or JSON output. The explorer window should set it false, since it has no why-not list. The test should use a record that certainly yields refusals, such as buckFilter with a low maxTempRise, and check that refused is empty with the flag off and non-empty with it on.